The tests check expected-style results by hand all over the place. Success is checked with ASSERT_TRUE(x.has_value()) << x.error(). Failure is checked with ASSERT_FALSE followed by separate comparisons of the error's kind and display text. This is noisy. It is also easy to get subtly wrong: some success checks stream nothing, and some failure checks leave out the kind. I want one readable way to assert that a result succeeded, and one to assert that it failed with a given kind and message. A failing test should report the error clearly. The wifi scan tests should read like the rest of the suite once this lands.

The wifi scan tests currently check every scan with ASSERT_TRUE(result.has_value()) << result.error(). This happens in ScriptFirst, NoWifiInterface, SourceChain, OddNamesAsEachSourceGivesThem, ConnectedSsidChain and ConnectedNetworkOutOfRangeIsListedLast. It also happens in the two tests that call scan_wifi_networks directly, including the threaded ScansAtTheSameTimeShareNothing, which checks both first and second that way. The check works, but it repeats the same boilerplate in every case. Its readability depends on each author remembering to stream the error.

The same pattern runs through the records, diskutil and flash target tests. On the failure side it is worse. Those tests assert has_value is false, then compare error().kind() and error().display_text() in separate EXPECT_EQs. Some of them drop the kind check entirely. A single shared helper in the test support code fixes that class of drift for everyone. The helper is a gmock-style matcher, so it can be used with ASSERT_THAT and EXPECT_THAT. It gives IsOk for success, and FailsWith(kind, text) for failure, with the kind and display text checked together.

I prefer matchers to a helper macro or function such as ASSERT_OK(result). Matchers compose with the existing EXPECT_THAT and ASSERT_THAT machinery. They describe their mismatch in gtest's own output. They also need no new macro namespace. The matchers live in a shared header in test_support, so each test file includes it and pulls in only the names it uses. In the wifi file that is IsOk alone, because none of its tests check a failure's text. The wifi file already has a using for test_support::ScratchDir in its anonymous namespace, and the new using sits beside it.

One point needs care. Where a test dereferences the result right after the check, as with result->networks or *first == *second, the success check must stay fatal. So it becomes ASSERT_THAT rather than EXPECT_THAT. Otherwise a failed scan would go on to dereference an empty result. In the threaded test both asserts stay fatal for the same reason. The diskutil calls whose values are never used can use EXPECT_THAT with IsOk.

The matcher has to describe the error when it fails. The old stream of result.error() gave that detail, and losing it would make the new form a step backwards. I still need to check how IsOk prints the error types used here. The scan result's error and CommandError probably need to be printable for gtest, or the matcher should format display_text() itself. FailsWith should report both the actual kind and the actual text when either differs.

For testing, the wifi tests need no new cases. Their assertions keep the same meaning, so every existing case should still pass and still stop before dereferencing on failure. It is worth briefly confirming that the matcher fails when it should: IsOk on an error result, and FailsWith against a success or against the wrong kind or wrong text. That confirms the new checks are not weaker than the hand-written ones they replace.